The text form of a line setting ("baud,parity,databits,stopbits") is built only inside the serial link's error path. Other code that wants to show or log a setting has no shared formatter. It should sit next to the parser so that both directions stay consistent.

Right now the serial link file has a private helper, settingsText, in its anonymous namespace. setLineSettings calls it to render a LineSettings into the BadSettings message when the port rejects the baud, parity, data bits, stop bits or flow control. parseLineSettings, which reads the same comma-separated form, lives in another file. So the format is defined in one place and printed in a different one, and nothing outside this file can reuse the printer.

I'll move the formatter next to parseLineSettings as settingsString, keeping the exact same concatenation. Then I'll delete the local copy and have the throw call the shared one. The header that declares parseLineSettings probably needs the new declaration, and this file should already include it. A test should pin the round trip: parsing settingsString's output gives back the same baud, parity, dataBits and stopBits. It should also check that the error text still reads "the line would not take " followed by that string.